Opening and saving the work still format their own error and success messages in the main window, and each reports failure its own way. Open catches a file-reading error, and save checks an error string and builds the message box and the status text itself. The command line and the tests, which drive the session without a window, cannot get the same wording. Open and save should report failures and results the way the other session operations already do, with all the wording owned by the session.

Today openWorkOrSource wraps m_session->open in a try that catches OpenFault and builds the "%1 was not opened." box itself. saveWorkTo reads the QString that Session::save returns, writes "The work was not saved to…" into a box, and composes either "Saved …" or the long warning about an area file's other polygons. To count those polygons it reads areaPolygons() before the save, because the save clears them. So the session knows what happened, but the window decides what to say about it. Other session operations such as requirePlace and importShape already throw Failure or return StatusText, and runHandler probably reports those.

I plan to move the wording into the session. open converts OpenFault into a Failure that carries the "not opened" headline and the fault text. save throws Failure when saveWorkFile gives a reason. On success it returns a StatusText whose text is the saved message or the polygon warning, with the warning flag set when polygons were dropped. It counts the polygons itself before clearing them. The window then just calls runHandler and shows the text as a warning or a message. saveWorkTo no longer needs its bool result, so it returns void. Any caller that used that result still needs a look.

Edge cases to check: the text for one polygon versus many ("polygon/is/it" against "N polygons/are/them"), and a zero count giving plain "Saved". A failed save must leave the file, the polygons and the modified flag untouched, because the throw happens before anything changes. Tests should pin the exact texts, the warning flag, and that a failed open or save changes nothing. The header comments on open and save also need updating.